The terminal platform redraws the whole frame on every flush, and flush runs many times a frame whenever a wait wakes up. That means repeated frame rendering and grid diffing even when nothing has changed. The terminal should only be brought up to date when the model or the cursor position has actually changed. When the session is re-entered, it must still repaint in full.

Today flush works out the cursor relative to the model's window and then always calls render_frame, handing it shown_, window_grid(model_) and the cursor. It writes the output if anything came back. Even when the model is unchanged, that still means building the window grid and diffing it against shown_ on every wake. The model already exposes a version(), so I can record the version and cursor that shown_ was last brought up to. If both match and there is no pending output in out, I return early. I skip only when out is empty because out may already hold earlier bytes that still have to be written.

I considered comparing grids, but that is the expensive work I am trying to avoid, and a version stamp is cheap. The recorded state is only worth trusting while shown_ is. In handle_signals, when the session is re-entered, shown_ is reset, so the recorded state has to be cleared there too. Otherwise a resumed session could skip its full repaint. It stays optional so that the first flush always renders. A test should check three things: a second flush with an unchanged version writes nothing, moving only the cursor still writes output, and a flush after re-entry repaints.